The command-line program writes its messages in the program's own words, so users see mixed Spanish and German such as "Hay una versión más reciente de SKYCRIER disponible en …" or "Fehler: COM-Port (…): kept as configured". The desktop program already shows the same kind of text in English or Spanish through its catalogue, and it translates messages that carry values part by part. The command line should print these messages translated in the same way, for example "Error: serial port (…): kept as configured". The desktop program must keep showing exactly what it shows today.

Right now `shown` does all the work itself, in Qt. It trims the surrounding whitespace and hands back texts that have no letter unchanged. It then tries the whole core in the catalogue. If that fails, it goes line by line for texts with a newline, and otherwise splits on ": ". For each part it uses `translatePart`: first the whole part, then the longest label that ends before a blank, "(", "=" or ":", and after "=" it tries the value as well. Parts that neither translate nor look like data according to `isData` (a path, key=value, call sign or quoted line) go into `catalogue().untranslated` for the control listing.

The command-line program needs this same splitting, but it is probably not built on Qt widgets, and the splitting rules have nothing to do with Qt. So I am moving the algorithm into a shared, Qt-free function in `base/text_catalogue.h`, `translateText`. It takes the text, a lookup callback and a vector that collects the parts it missed. I could make the command line link the GUI code, or write a second copy of these rules for it. Both would pull in Qt or let the two programs drift apart, so one function in base is the better choice. The GUI keeps only what is specific to it: `entry` becomes a lookup from `std::string` to `std::optional<std::string>` over the `QTranslator`, and `shown` turns each missed part into a `QString` for `untranslated`. Where the command line gets its catalogue from still needs a look. The header now says the catalogues are compiled in from resources/translations, so the command line probably loads the same data without a `QTranslator`.

The byte handling has to stay the same. Before, `entry` passed `text.toUtf8().constData()`. Now it passes `source.c_str()` from a string that already holds UTF-8, and it turns the result back with `toStdString`, which is UTF-8 too. A null `QString` from `translate` still means "no entry". The old helpers `hasLetter`, `translatePart` and `isData` go away from this file, so their exact behaviour has to live in the shared code. That covers the whitespace kept around the core, letterless texts returned as they are, the recursion over newline-split lines, the cut characters, the optional blank after "=", and the rule that data parts are not reported.

Other things have to change along with it. The header comment that described the lookup rules now just points to the shared header. The command-line tests that expected the raw Spanish and German wording now expect "A newer version of SkyCrier is available at …" and "Error: serial port (…): kept as configured". This expects that a message with a device path in parentheses still splits correctly.

The shared function deserves its own unit tests with a fake lookup. They should cover:
- a whole-text hit
- a multi-line title and reason
- "Label (unit) = value", with the value translated
- a "label: value" pair
- surrounding whitespace kept
- a text with no letters passed through
- data parts such as paths or key=value left untranslated and not reported as missed, while plain unknown words are reported

The GUI's existing behaviour should come out identical.